The product list doubles as the product picker for the price-list row window, but each opener has to set Tag 1, rename "Изменить" to "Выбрать" and prepare the buttons and search box itself. The list probably also writes the chosen product straight into the row window. I want one clear way to open it as a picker that returns the chosen product to whoever asked. Afterwards the list should be back to normal for ordinary browsing.

Today the header only says the list is a product picker "opened with Tag 1" and that Button2's caption is "set by the opener". So the picker setup, the caption, which buttons show and the search box are all spread across callers, with a bare number as the mode. The product list probably hands the choice back by filling the row window's controls directly, where the operation-type list now hands its choice to OfferPick. I'll follow the pattern already used for the operation-type and group lists: named modes kBrowse and kChoose for Tag, and a Pick entry that takes a PickHandler. Pick shows the list modally with "Выбрать" as the default button, no adding or deleting, and the search box shown and cleared.

The product should go to the handler as (id, mark). The list should close only when the opener accepts the product. Once the picker closes, the search box has to be hidden again and "Выбрать" must stop being the default, or plain browsing inherits the picker state. That is what TForm8::Pick does after ShowAsPicker. The row window's opener and Button2Click still need to change to match. A test should check that the handler gets the id and mark, that the list closes only when the handler accepts, and that the search box and default button are restored afterwards.